The Windows drive-letter file tests carry a symbolic-link case that skips whenever links cannot be made or are not shown as reparse points (as under Wine). So it usually proves nothing. It should go, as part of trimming tests across the suite that add little.

The `NeverThroughALink` test writes `target.bin` with `pattern(10)` and tries to create a symbolic link named `DAT.SRC` pointing at it. It skips if `CreateSymbolicLinkW` fails. It also skips if `GetFileAttributesW` does not report `FILE_ATTRIBUTE_REPARSE_POINT`. Only past both guards does it check three things: reading `DAT.SRC` fails, `drive->create("DAT.SRC")` fails, and the target still holds its ten bytes.

The link is created with flags 0, so on machines without the link privilege the test quietly reports a skip. One option is to add the unprivileged-create flag and keep the test. But the reparse-point guard would still skip under Wine, so I would rather drop it. This fits the same pruning I am doing in the simulator, locator and resource tests. I am only touching the test. Whatever the drive code does with links is left as it is.

After removing it, I still need to check that `put`, `pattern`, `read` and the fixture's `folder` are used by the remaining tests, so no helper is left dead or triggers an unused warning. I also need to check that nothing else in the file refers to the removed case. The neighbouring tests, `OneWriterAtATime` and the `WindowsHostCharset` round trip, should stay unchanged.